The table of system-call function pointers is filled in purely by position, both for the real implementations and for the fault-injection hooks. Several entries share a signature (rename, link and rename_noreplace all take two paths), so a reordered or newly inserted field could silently send one call to the wrong function and still compile. I want every entry in both tables visibly tied to the operation it serves, with unchanged behaviour, so the wiring can be checked at a glance and a mistake fails loudly. The call-name list should also be easier to read.

Today `FaultLayer::FaultLayer` builds `state_->table` as a `sys::Ops` from a flat positional list of eighteen hooks, and `kRealOps` is built the same way from the libc functions and the `real_*` wrappers. Correctness depends entirely on the list order matching the member order of `Ops`. That order is not obvious: `getentropy` sits before `link`, and `rename_noreplace` comes near the end, not next to `rename`. Since `hook_rename`, `hook_link` and `hook_rename_noreplace` probably have the same pointer type, a transposition compiles cleanly and only shows up as a fault hitting the wrong operation.

I'll switch both initializers to designated initializers, naming each member (`.open`, `.close`, up to `.getpid`) in the declaration order already implied by the positional list, so the assignments stay identical. I prefer this to adding comments next to the positional entries, because comments can drift while designators are checked by the compiler. In C++20 designators must appear in declaration order, so a misordered edit becomes a compile error. The project's language standard and warning settings still need a look to confirm this builds everywhere. The `kNames` array in `call_name` follows the `Call` enum, not `Ops`, so I'll only reflow it two per row and keep every string and its position unchanged, including "fsync of a directory".

An omitted member in a designated list is still value-initialized to null without complaint, so I'll check that all eighteen appear in both tables. The tests should pin down that each fault hook intercepts exactly its own operation. The most useful check is that failures injected on rename, link and rename_noreplace stay separate.